The folder tree in the side panel has three problems. Deep folders get their names cut off at the panel's edge, and after the tree jumps to a folder, the row can sit anywhere sideways. In some styles a single click opens a folder even when single-click opening is turned off, while Enter should open the selected folder the way a double click does. The filter box also needs a way to go back to an earlier choice without that counting as a new filter. Without it, an undone filter change ripples through the window again.

Right now the tree shows only the name column. Its header is hidden and every other column is hidden too, but the header still stretches its last section, which is column 0. So the name column is exactly as wide as the viewport, and a folder nested a few levels deep gets elided instead of scrolled. Navigation calls `tree_->scrollTo` in two places: the slot that re-selects the current folder uses `PositionAtCenter`, and `SetFolder` uses the default hint. Neither places the row sideways in any deliberate way.

For the width, I turn off `setStretchLastSection` and make section 0 `ResizeToContents`. The column then grows to fit the longest visible name and the tree gets a horizontal scroll bar. I also shrink the indentation to 12 so deep levels waste less space. The trade-off of `ResizeToContents` is that the column width follows whatever is expanded. That is fine here, because only one column is visible.

Once there is sideways scrolling, `scrollTo` alone is not enough: the horizontal position after a jump would be arbitrary. I wrap both call sites in a private `ShowRow(index, hint)`. It calls `scrollTo` with the given hint, then shifts the horizontal scroll bar by the row's `visualRect(index).left()` minus twice the indentation. The name then starts near the left edge with the parent's expand arrow still in view. For shallow rows the computed value goes below the minimum, and `QScrollBar::setValue` clamps it, so those stay at the left. `SetFolder` passes `EnsureVisible`, which keeps its current vertical behaviour explicit.

For activation, the tree's `activated` signal is currently wired to `OnTreeActivated(i, true)`. Styles that report activate-on-single-click emit it on a plain click, which bypasses `openOnSingleClick_` entirely. I could query the style hint and ignore the signal in that case, but that ties correctness to the style. The only thing `activated` adds beyond `clicked` and `doubleClicked` is the keyboard, so I drop it. I install an event filter on the tree that catches Return and Enter key presses. When the current index is valid, it calls `OnTreeActivated(currentIndex, true)` and consumes the event. Everything else falls through to `QWidget::eventFilter`. This needs a protected `eventFilter` override in the header, plus `QKeyEvent` and `QScrollBar` includes.

For the filter, `OnFilterChosen` both updates the title and emits `PatternsChanged`. I split the title update into `ShowPatterns` and add a public `KeepPatterns(patterns)`. It finds the entry by data, sets it under a `QSignalBlocker` so `currentIndexChanged` never reaches `OnFilterChosen`, and refreshes the title. If no entry matches, the combo stays where it is but the title still shows the given patterns. Callers that undo a refused filter change will probably use this, and they still need a look to confirm they pass patterns that exist in the box.

Tests should pin down several things. A single click with single-click opening off must not emit `FolderChanged`. Enter on a selected row must emit it, and Enter with no current index must do nothing. After `SetFolder` on a deep path, the column should be wider than the viewport and the horizontal scroll value should put the row's left edge near twice the indentation. A shallow folder should leave the scroll value at 0. `KeepPatterns` should change the combo index and the title text while a `QSignalSpy` on `PatternsChanged` stays empty.